ASCII case-insensitive comparison is implemented several times across the codebase. There is a directory-level helper header, a detail-namespace declaration in the platform code, and local copies in the path and prefix parsers. These copies drift apart. The wanted outcome is one shared set of text helpers that every caller uses, so that name and keyword matching behaves the same everywhere.

At present `readField` in this directory object file decides whether a field is the multi-valued "member" list by calling `equalsIgnoringCase` from the directory case-insensitive helper header. The property bag uses the same header. Platform code calls `detail::equalsIgnoringCase` and `detail::lowerCase`, which are declared in an internal header. The path parser and the prefix parser each keep private `lower`/`lowerAscii` and `startsWithIgnoringCase` copies. In the prefix parser, `startsWithIgnoringCase` lowercases only the text and compares it against the prefix as given, so it is probably not equivalent to the others. The platform text header already provides `lowerAscii`, `equalsIgnoringCase` and the trimming helpers, so it is the natural home for all of them.

Here I swap the include and qualify the call as `platform::equalsIgnoringCase`, because this file lives in `qv`, not `qv::platform`. I do the same in the property bag. I also drop the detail declarations and add `startsWithIgnoringCase` to the shared header. Whether the directory helper header can be deleted still needs a look for remaining users. A test should check that "Member" and "MEMBER" still read as lists and that property lookups ignore case.